The S and M commands write a new file from a real disk, and today they replace an existing output file without asking what it holds. If that file is a virtual disk image full of files, its contents are lost. S and M should refuse to replace such a file, and they should do so before any sector of the disk is read or anything is written. V keeps its present behaviour. The existing refusals still apply: an output name that is a disk, and an output that is the disk itself.

OpenDiskForOutputFile is the opening sequence shared by V, S and M. Right now it does the following in order: it names the drive, refuses an output that is a disk, opens the output file (which makes its temporary), and opens the disk. It then refuses when the output file and the disk have the same identity. After that nothing looks at what the existing output file holds, so S or M goes on and overwrites an image that still has files in it.

This shared function is the place for the check, because it is the last point before any sector is read. I will give it a command character that defaults to 'V', so V callers compile and behave as before. For any other command, after the same-file refusal, it calls RefuseReplacingFiles(outputFileName, command). That check probably lives with the image contents code, which is why image_contents.h gets included. On refusal the function does what the same-file path does: it calls FreeBufferAndCloseDisk and returns nullptr. The same-file message keeps priority. The M caller in the image-making code passes 'M', and the S caller still needs a look so that it passes 'S'. The header comment has to describe the new refusal.

Some related cleanup goes with this. PrintFileFailure leaves this file and sits next to PrintMessage. The replace-in-place code had its own copy, PrintFailureOf, and can then use the shared one. The header includes progress_line.h so that existing callers still see it. I also expose LinksOf, which returns a file's hard-link count or 0 when the count cannot be told. Code that decides how to replace a file probably needs it.

Tests should check the following:
- S and M against an existing image that holds files return null, with no sector read and the file untouched.
- V against the same file proceeds.
- The same-file case still gives its own message first.